The programming editor in the window shows its messages straight through the dialogs from deep inside each action. It should instead hand back what each event said, so that the window and the command line both show those messages in order. Messages raised before a database error must not be lost, and each box must still come before the question it led to.

Today the editor core calls the info, warning and error methods of m_ctx.dialogs directly, for example "Estabelecimento não Cadastrado", the lock warning and "Grupo … não encontrado". The command line detects errors by counting dialog entries before and after a call. I am moving the editor to collect its messages and hand them back through avisos(). That means the window, TF_CAD_FCO, now has to display them itself. Its guarded() wrapper is the one place every action passes through, so it is where I call mostra with m_model.avisos() once the work returns, before paint() and before a possible reject when fechar is set.

The tricky case is a DbError thrown partway through an event. Anything queued before the throw would be dropped, so the catch branch shows the pending avisos before the error box. That keeps the order the user would have seen before. Tests should check that the avisos come out in order, that they are cleared after each call, and that queued messages still appear when an exception is thrown.